The transaction log can now keep a secondary (complement) record next to each main record, but the export mirror still writes only the main record. Mirror consumers therefore never see the complement data, even for logs whose definition asks for it. When a log is set up to mirror its complement, each mirror entry should carry the main record followed by that complement under the same header. Its length must cover both parts and the existing size limit must apply to the total. Logs without that setting must mirror exactly as they do today.

Today `EspelhaLog` receives both `principal` and `secundario` but ignores the second one. The comment on it says no secondary file is defined in this build. It checks `g_configLog.tamRegistro` and hands the main record to `EspelhaRegistroLog`. That function rejects a null record, a zero size or a size above `kMaxRegistroEspelho` with 'A' and "Erro tamanho log exportacao". Under the mutex it then calls `MontaEspelho`. That routine writes the header, stores `total - sizeof h->tamanho` as the length and copies one block after the header. Nothing downstream can hold a second block, so the complement is simply lost.

I want the complement to become a second block in the same entry, placed right after the main record. I don't want a separate mirror entry for it, because the consumer would then have to pair two entries and could see one without the other. I also don't want the caller to allocate a buffer, concatenate the parts and pass one blob. That adds a copy and an allocation on every log write, and `MontaEspelho` already copies into its own buffer under the lock, so it can copy the two pieces there directly. To keep the signatures manageable I'll bundle the record, its size, the complement and its size into a small struct. `MontaEspelho` and the shared validation both take that struct.

Existing callers of `EspelhaRegistroLog` must keep working unchanged. So its signature stays, and it becomes a thin wrapper that passes an empty complement to a routine in an anonymous namespace. A sibling public entry point takes the complement explicitly and calls the same routine. `EspelhaLog` chooses between the two. It uses the complement form only when `secundario` is non-null, the config asks for complement mirroring and the configured mirror size for the complement is positive. In every other case it falls back to the old main-only call. I'm keeping the mirror size for the complement separate from the secondary record's own size, so a log can mirror only part of the complement.

On the edge cases, the limit check has to apply to the sum of the two sizes, not just the main record. A zero-length main record stays an error even when a complement is present. A positive complement size with a null pointer must fail the same way a null main record does. The header length is written through `PoeU16`, so the total has to fit. I expect `kMaxRegistroEspelho` to keep it within range, and I need to confirm that the buffer `buf` is sized from that same limit and not from the main record alone.

Other pieces have to move with this. `ConfigLog` needs the complement-mirroring flag and its size, probably filled from the complement definition that `DefineLog` receives. The mirror header file needs to declare the new entry point. The write path, which now carries the secondary record through `GravaLogLista` and compares it in `ConfereRegistroGravado`, has to pass that record to `EspelhaLog`. I still need to check where the digit scrambling the old mirror helper applied to the main record now happens, and whether the complement needs the same treatment.

A test should pin down four things. First, with complement mirroring on, the entry is the header, then the main bytes, then the complement bytes, with the length field equal to the full size minus the length field itself. Second, a combined size above the limit and a null complement with a positive size are both rejected with 'A'. Third, with the setting off or `secundario` null, the output is byte-for-byte what main-only mirroring produced before. Fourth, the existing `EspelhaRegistroLog` callers behave exactly as before.